The player's start menu is the one form that still does things its own way. It carries a private clickable-label class for the logo. It draws the logo SVG itself, and it moves itself to the middle of the primary screen as soon as it is built. Other forms use the shared picture control and logo and are placed through the platform services. So the menu's look and behaviour can drift from the rest, and tests cannot confirm where it opens. The menu should use the shared picture and logo and be centred on the desktop through the services when it is shown.

Right now the menu header declares TClickImage, a QLabel subclass holding a std::function<void()> OnClick. Its mouseReleaseEvent runs that callback through Guarded, but only on a left-button release inside the label's rect. The source file has its own LogoPixmap helper. It loads ":/pictures/logo.svg" with QSvgRenderer and scales the default size to fit the label while keeping the aspect ratio. It never grows past the default size and paints onto a transparent pixmap. That is why the constructor calls Q_INIT_RESOURCE(logo). The constructor also asks QGuiApplication for the primary screen and moves the window so its centre sits on the available geometry's centre.

None of that is wrong on its own, but it duplicates what the platform layer already offers. TImage in platform/Image.h gives a picture control with an OnClick that takes the sender. LogoPicture is the logo the about box uses, and services().PlaceWindow is how forms get positioned. Centring inside the constructor bypasses the services, so a test fake never sees the placement. It also happens before the window is shown, at a point where no hook can observe it.

So I'll make Image1 a TImage and give it the about box's logo through SetPicture(QPixmap::fromImage(LogoPicture(193, 121))). The 193 by 121 picture fits the 201 by 121 frame, so nothing needs scaling and the picture just sits centred. I still need to check that TImage centres by default or needs a property set. OnClick becomes a lambda taking TObject*, which ignores its argument and calls Image1Click. Cursor and tooltip stay as they are. I'm also assuming TImage fires only on a left click inside its bounds, as the old label did, and that it guards the handler. That needs a look in Image.h, because the logo test relies on a reported failure rather than an escaping exception. With the private class gone, the header only needs a forward declaration of TImage and no longer needs <functional>. The source file can drop QGuiApplication, QMouseEvent, QPainter, QScreen and QSvgRenderer, along with the logo resource init, which LogoPicture presumably handles.

The centring moves into showEvent as PlaceWindow(*this, poDesktopCenter), after the spontaneous-show early return and before FormShow. I'm not putting it inside the FShownBefore block, because the menu should be centred on every programmatic show, not just the first. Spontaneous shows, such as restoring from minimised, must not move it, and the existing early return already covers that.

In the tests, the screenshot case should assert that Fake recorded at least one placement, that the last one is for the menu, and that it asked for poDesktopCenter. While I'm in that file, the about-box test should pin the exact dialog passed to the modal hook and compare it with the AboutBox instance. That is a tighter check than matching a class-name string in ModalsRun, and it doesn't depend on how the fake names dialogs. The existing logo test should still show that clicking the image opens the home page and reports a failure, which confirms the click path survives the switch to TImage.